The monotonic clock stops advancing while the machine is suspended, so elapsed-time checks undercount after sleep and drift from the server's clock, which keeps counting. Where the platform allows it, the clock should also count time spent asleep.

Right now monotonicMs() defers to monotonicHandler if one is set. Otherwise it lazily starts a static QElapsedTimer and reads that. On most platforms that timer's monotonic source pauses during system suspend. So anything that compares our elapsed time against the server's, which counts the sleep, comes out short after a laptop lid is closed. I want a clock that still never goes backwards but includes suspended time.

Where the system provides CLOCK_BOOTTIME, I'll read it through clock_gettime and convert the seconds and nanoseconds to milliseconds. I'll guard it with #ifdef so platforms without it compile unchanged. If the call fails, it falls through to the existing QElapsedTimer path. The handler still takes priority, so tests that inject time are unaffected.

One edge case: the absolute value changes meaning, from time since first call to time since boot. Callers that treat it as an absolute value rather than computing differences probably need a look.

The header comment needs to say the clock keeps counting while the machine sleeps. Suspend itself is hard to pin in a test. A useful test would check that a set handler still wins and that successive readings never decrease.